A clock driving the instrument model has to stop at every pressure limit check, even when the pressure cannot come near any limit. That makes long runs slow for no benefit. We want to know in advance the earliest point at which a check could trip, so the clock can skip the rest without changing the run. That in turn needs reliable lower and upper bounds on the viscosity of any mixture of the loaded bottles over a range of column temperatures.

At present the viscosity code gives a value only for one mixture at one temperature, through MixtureViscosityCp or a MixtureViscosity built for fixed bottles and a fixed column temperature. To prove that a check cannot trip, the model needs a range that holds for every possible share of the bottles' solvents and every oven temperature between now and the set point. Sampling mixtures would not give a guarantee, so I bound the formula itself. ln(eta) is the share-weighted mean of each solvent's ln(eta_i), plus water's share w times the sum of k_i x_i over the other solvents. Those x_i add up to 1 − w, and w(1 − w) is at most 1/4. So the top is the largest ln(eta_i) plus the largest positive k_i over 4. The bottom is the smallest ln(eta_i) plus the most negative k_i over 4. Starting both k extremes at 0 handles the case where every k has one sign. Each term should move one way with temperature: k is linear in 1/T, and LnViscosity is probably monotonic too, which I still need to confirm. So I evaluate only at lowC and highC, clamped at −50 °C as the kelvin conversion does.

The function needs <limits> and a small bounds struct declared in the header. I also need to check what callers get with no solvents at all, since the lowest value then comes out infinite. A test should draw random shares and temperatures inside the range and confirm that MixtureViscosityCp stays within the bounds, up to rounding. It should also check that a single solvent with no water interaction gives exactly its own viscosities at the two ends.